The test of the suggestion heart's press animation builds its starting state by hand: it hides and shows the heart pictures and switches on the button timer directly. Play never reaches that state this way. The test should get there through real player actions, so that it checks behaviour a player can actually cause.

Right now the first test sets up its starting state by hand. It hides imgButton1, shows imgSuggest1 and turns on timButton1, with a comment saying this is what the suggestion heart's click does. After that it advances 80 and expects imgSuggest2 to be shown in place of imgSuggest1. I want to reach that same point by calling the handlers in order: onMnuCardSetOpen, then onMnuSuggestClick, then onImgSuggest1Click. The other test files are moving the same way, replacing direct setTimerOn calls with handler calls such as onCommand3Click. Driving the handlers means that if the click stops starting the timer, the test fails. With the old setup it would have kept passing.

The next test, theFirstStepWaitsWhileNoNormalPictureIsShown, still builds a state that play no longer reaches, because a change of card set puts the heart at rest. I keep that test, since the first step still has its own rule, and I add a comment explaining why its setup can't be reached through play. The assertions of the first test stay the same, so they now check the real click path.